When the store refuses to save a setting, for example the telemetry interval or the user's send switch because the store is busy or the disk is full, the library keeps the chosen value and writes it again at a later use. By then another process may have saved a newer choice, and the retry silently overwrites it. I want a registry write that goes ahead only if the stored value is still what the caller last saw. The check and the write must happen together, so no other process's write can land between them. A stale retry should give way to a later choice, never clobber it.

Today the platform registry layer's set path checks the value, splits the sub-key path, and inside one write transaction creates the key path and stores the value. It never looks at what is already there. The telemetry settings sit on top of that. When the store refuses a set, they keep it unsaved and rewrite it at each later use until the store takes it. Nothing in that retry asks whether the stored value moved in the meantime. A user who changed the interval in a second process can therefore lose that choice to a stale retry from the first.

A read followed by a write at the caller's level cannot fix this, because another process's write can land between the two. The look has to happen inside the same store.Write transaction that does the store. So I am adding SetKeyValueIf, which runs under WithKey with Use::kWrite exactly as the plain set does. Inside the transaction it first reads the current state, then asks a caller-supplied SetCondition, and only then creates the path if needed and stores. If the condition says no, the lambda returns ERROR_CANCELLED before anything has been written. I take a callback rather than an expected value because the telemetry side wants to decide "changed" from both the stored number and the key's last-write time.

The look is LookAtValue. It finds the key by its joined path. If FindKey says ERROR_FILE_NOT_FOUND, it reports id 0 and success, so an absent key is a normal answer and not an error. Otherwise it reads the key's last-write time through kKeyLastWrite, then the value through kGetValue with the folded name, filling present, type and data in ValueNow. For a missing key, key_last_write is left at whatever ValueNow starts with, probably 0, which is what the telemetry comment expects. KeyLastWrite maps SQLITE_DONE to ERROR_KEY_DELETED. That should not happen, since the row was found in this same transaction, but returning a status is better than reading garbage. Any other sqlite code goes through FromSqlite.

After a successful store I read the key's last-write time again inside the transaction and hand it out through written_at, and only on ERROR_SUCCESS. That lets the caller record when its own write landed and compare against it next time. To keep those comparisons on one clock, I also expose NowFileTime as RegistryTimeNow. The narrow-string entry point, RegSetKeyValueIfA, goes through WithNarrowData like the other A functions, so the string types convert the same way.

The condition runs inside a store transaction. It may be invoked more than once if the transaction is retried, and it must not touch the registry itself; the header has to say both. CheckValue and SplitPath stay ahead of the transaction, so a bad name or size fails before the store is opened. The new internal header declaring SetCondition and ValueNow has to exist. The telemetry settings then move to this call and track what they last saw and when they set it. The typed NumberWrite wrapper on the Types side needs the matching kWritten, kChanged and kRefused outcomes.

Tests should pin down three things. First, a retry after a refusal writes when nothing changed. Second, the retry gives way when another process stored a newer value, with no write and the other value intact. Third, the look and the write are atomic: with a child process holding the store's write transaction open, the conditional set must not write in the gap. Once the child releases, the outcome should reflect whatever the child committed.